The progress ring keeps turning, and waking the app about every 33 ms, when nobody can see it. This happens when its page sits under another page, or when its window is minimised, also inside the zoom view. It should turn only while it is actually on the screen, and resume when it comes back.

Today ProgressRing starts its timer in showEvent and stops it in hideEvent. Those events follow the widget's visibility flag, not whether it can be seen. A ring on a QStackedWidget page that is not current, or in a minimised window, probably never gets the hide it would need. So the timer keeps firing and repainting in the background. The same showEvent/hideEvent pattern lives in Countdown, and BusyButton starts its timer on setBusy without regard to visibility. A fix inside ProgressRing alone would leave those behind.

I would rather attach one shared watcher, OnScreenWatch, that reports whether a widget is truly on screen through a callback. The ring starts and stops its timer there, and the two event overrides go away. Countdown refreshes before restarting. BusyButton spins only when busy and seen. The breath circle pauses too. The header comments change from "visible" and "shown" to "on the screen". A test should check that the ring stops and restarts in each case: page under another, window minimised, ring hidden, each with and without the KeltoZoom proxy.